Pellmor can report what a shrink would save and can shrink an archive, but it gives no way to see what a shrink would do to the textures before committing to it. Add a preview command. It writes a page of pictures showing the textures that would save the most bytes. It should accept --max-side, --smooth and --no-smooth to try a largest-side shrink, --out for the folder the page goes into, and --count for how many textures to show.

The options struct today has only the fields report and shrink-img need: the archive list, verbosity, progress and jobs. A preview command has to carry three more things from the parser to its runner. The first is the shrink settings, meaning what --max-side and the smoothing flags ask for. The second is the output folder, which the option parser makes absolute. An empty folder means pellmor-preview in the current folder. The third is the count, where 0 means the preview's own default. I'm declaring RunPreview next to RunReport and RunShrinkImg so that the command table can reach it. It will live in its own source file.

The preview runs a dry shrink over an archive just as report does, and it has to fail in the same way report does. Right now that logic is local to the report code. FindOut maps EShrinkFailure to EPellmorError inline, and FailureText turns a damaged result into the game's damage wording through DescribeDamage. I'll lift both into DryRunError and DryRunFailureText, declared beside the other failure helpers; both take the FShrinkResult, and DryRunFailureText also takes the source path. Report then calls them. This keeps one mapping instead of a copy inside the preview code that could drift from report's. The one visible change is the fallback text for an empty Reason, which becomes "the dry run failed" instead of "report failed", since the helper is no longer report's alone.

Tests should check two things. A damaged archive, a non-archive and an unreadable archive must still give report the same error codes and damage text. And preview must show the same failures for the same inputs.